The 768-unit view height appears as a bare number in the camera code: once as its own local constant and once as a precomputed reciprocal literal, 0.0013020834f. Other parts of the game restate the same height as well. If the value ever changes, these copies can silently drift apart, and the camera's band and look-ahead maths would stop matching the view everyone else uses. The camera should take the view height from the one shared definition so its behaviour stays tied to the real view, unchanged at today's value.

Right now the camera file keeps its own kViewHeight = 768.0f. It uses it in three places. UpdateFollow casts it to int to set the far margin for the vertical look-ahead edge input. CatchUp uses it twice, scaling the band top and band bottom from verticalFactor. Beside it sits kPerViewHeight, written as the literal 0.0013020834f with a "1 / 768" comment. Nothing ties that literal to the height: editing one would leave the other stale. The View struct already publishes kHeight = 768.0f with a comment saying the screen is that many units high. So the file-local copy is a duplicate.

I'll drop kViewHeight and read View::kHeight in all three uses. I'll also write kPerViewHeight as 1.0f / View::kHeight. That is still a constexpr, so it stays a compile-time constant. Because 768 is the same value, the float result should match the old literal, or land within rounding of it. I could leave the reciprocal as a literal and just fix its comment, but that keeps the very coupling I'm removing. The other reciprocals, kPerBandRange and kFactorPerLookSecond, divide by numbers that belong to this file, so they can stay as they are.

This is part of a sweep. Renderer projections, text scaling, edge scrolling in GameState and the level builder's kScreenBottom also switch to View::kHeight, plus a new kTextWidth for the 1024-wide text space. The camera file probably already includes the view header, since it reads gView. I should confirm that. A test should pin the band edges and the look-ahead margin at kHeight 768 to the same values as before. It should also check that kPerViewHeight times View::kHeight is 1 within float tolerance.